When a client is killed mid-backup and asks for the same entry again, its own leftover image still counts as belonging to "another client". The request is refused until that image is cleaned up by hand or at start. A client should be able to say who it is, so its own left image is rebuilt at once. Other clients must stay refused.

Today ShareJobs::Start records only the request and the requester's address. Build then hands MakeImage the request, progress, cancel flag, and the ready and withdrawn callbacks. Nothing tells the service which client a job is for, so it cannot tell a returning owner from a stranger. The address alone is probably not enough, because a restarted client can come from a different address. That is why the identity comes in as an explicit id on POST /v1/image?client=ID. The server validates it and passes it through to Start.

In this file I add a client string to Start and store it on the Job. Build then forwards job.client to MakeImage, which compares it with the image's owner. The default of "" means no id, and existing callers keep working. The header, the server's parameter check and MakeImage's signature all change along with this. Tests should pin that an empty, wrongly shaped, uppercase or repeated client value gets 400. They should also pin that the owner's repeat request rebuilds its image, while a different id or no id still gets the "another client" refusal.